Two storage test suites each carry their own copy of the SQLite code that reads a log row's stored Base64 text by id. The copies have drifted in how they check errors. Tests should share one reading of that text from the shared storage fixture, so damage and foreign-class tests read rows the same way.

Right now StoredLogDamageTest::renameInArchive opens the database, prepares "SELECT log FROM logs WHERE id=…", steps once and copies the text column. The LogDBStorageTest case about unregistered classes does the same in a local lambda. The two differ. The damage test asserts on sqlite3_open but ignores the prepare result. The lambda checks nothing, and neither guards against a null column pointer. I want one static helper on StorageFixture, next to its other database readers, that takes the path and the id and returns the text. It returns an empty string when there is no such row, when open or prepare fails, or when the column is NULL.

Returning an empty string instead of asserting fits how callers already behave. renameInArchive asserts that the Base64 decode succeeds, and the other test calls .value() on the decode result. The helper always closes, even when open fails, because sqlite3_close accepts a null or partly opened handle. Both call sites become one-liners. No new test is needed, and the existing tests should still pass.